The browser build's font loader opens the glyph file and reads it into memory with its own fopen/fread loop, while other code keeps copies of the same loop. Reading a glyph file by path should live in one shared place. The glyph file's fuzz target should be able to build this font file natively in place of FreeType's, so it exercises the page's own loading and drawing code.

Today font_open opens the path with fopen, returning nullptr for a null path or a failed open. It reads 16384-byte blocks into a vector, checks ferror, and closes the file. Only then does it allocate the Font and hand the bytes to glyph_file_decode. The testing helpers' read_file has its own copy of that loop with a 65536-byte chunk, and it moves to platform::read_whole_file. The glyph file header now sits under platform/core, with the font header under platform/backend. I want the reading next to the decoder, so I call glyph_file_read(path, font->set), which reads the path and decodes in one step. font_open then keeps only the allocation and the nullptr return on failure, and the cstdio and vector includes go away.

Callers still need font_open to return nullptr for a null path, a missing file, a read error or bad contents. glyph_file_read has to handle a null path itself, because the early check here no longer exists. The old loader read with no size cap, so I need to check what limit the shared reader applies. A test should confirm that a missing file and a truncated glyph file both give nullptr, and that a valid file still loads the same glyphs.